When the work sheet is saved under a new name, the file dialog currently proposes the bare name without its extension ("A1" rather than "A1.wst"). Because the dialog treats whatever follows a dot as an extension, a dotted work sheet name such as "v1.2" loses part of itself, and a name typed as "v1.2" gets no ".wst". The dialog should propose the whole name with ".wst". A name typed with a dot but no ".wst" should still get it ("v1.2" → "v1.2.wst"). A name typed with ".wst" in any case should be written exactly as typed.

Today the "另存为..." request for a work sheet carries only the sanitised base name: "A1" for a plain sheet, "_订单_1" for "../订单/1". That is fine until the name contains a dot. The dialog then reads "v1.2" as base "v1" with extension "2". The extension-appending logic probably does something similar: it sees that the answer already has some extension and leaves ".wst" off. The result is a file the open dialog's filter would not list, and a BaseName that no longer matches what the user meant.

I want the proposed fileName to be the sanitised name with ".wst" appended, so the dialog keeps the dot inside the name. After the answer comes back, the extension should be added unless the path already ends in ".wst", compared case-insensitively. It should not be added merely because the path has some dot. So "v1.2" becomes "v1.2.wst", and BaseName stays "v1.2". "x.WST" is kept as typed and written to that exact path. The sanitising of path separators should stay as it is, with the extension added after it, so "_订单_1" becomes "_订单_1.wst". The same rule seems to apply to the other save paths: the result file now proposes "订单A.ort", and XML export turns "v1.2" into "v1.2.xml". This fix fits that pattern instead of keeping the bare-name proposal and patching around the dot.

The existing expectations for "A1" and "_订单_1" change to include ".wst". A new test should fix four things: the proposed fileName "v1.2.wst", the single written path ending in "v1.2.wst", BaseName "v1.2", and the upper-case "x.WST" answer written unchanged. I still need to check how BaseName is derived from the chosen path. It must strip only the final ".wst" and no other dotted part.